Restoring from an archive that sits on read-only storage fails: its tables cannot be opened, because nothing new can be created in their folder. A cleanly closed archive should still be readable and restorable from such a location, for example a copy on a read-only share. A test should cover this case.

The file-immutability helper `SetImmutable` lives in an anonymous namespace inside the save tests. It opens the path, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL and writes them back. The new restore test needs the same thing, but applied to a folder: it makes the archive folder refuse new files even to root. So I am moving the helper into the shared test support, declaring it in the support header and implementing it here. That means this file needs the linux/fs.h and sys/ioctl.h includes. The save tests then drop their local copy and use the shared one. The body stays as it is. Opening with O_RDONLY works on directories too, so the same code handles the folder case.

A file system that does not offer the flag makes the helper return false. The restore test then skips rather than fails. The test has to clear the flag again before it asserts, so the temp folder can still be cleaned up.